Today a script that calls Round, Trunc or Sqrt on a value those routines cannot handle (NaN, a value outside the Int64 range, or a negative square root) makes the runtime throw a native C++ exception. The script interpreter catches it and turns it into a script exception. The interpreter wants to raise its own exception directly from such failures, with the same message, and with no native throw along the way. For that, the runtime library needs non-throwing forms of these routines. The existing throwing routines must behave exactly as before.

At present ToInt64 checks that a double lies in -2^63 <= r < 2^63. NaN fails this check. When the check fails, ToInt64 calls InvalidOp, which throws EInvalidOp with the literal text "Invalid floating point operation". Round and Trunc both go through ToInt64. Sqrt calls InvalidOp directly for negative input. None of them can report failure any other way. So the interpreter's intrinsic path can only learn of a failure by catching the throw. That costs a native unwind per failure and works against its move toward a pending-exception model (TryEval, SetPending).

My plan is to make ToInt64 return a bool and fill an out-parameter. On top of that I'll add TryRound, TryTrunc and TrySqrt. Round, Trunc and Sqrt then become thin wrappers that call InvalidOp when the Try form returns false. That keeps one copy of the rounding logic: banker's rounding, with f incremented when diff > 0.5, or when diff == 0.5 and f is odd. I'll also keep one copy of the range test.

The message has to be the same whichever path reports it, so I'll move the text into a shared constant, InvalidOpText, in the header. InvalidOp will build its message from that constant. The interpreter can use the same u16 text for its pending exception. Elsewhere, the intrinsic code needs a Fallible path for StrToInt, Trunc, Round and Sqrt that uses these functions.

Tests should cover these cases:
- NaN fails both TryRound and TryTrunc.
- 2^63 fails and -2^63 succeeds.
- Halves round to even.
- Sqrt(-0.0) succeeds, because -0.0 < 0 is false.
- The throwing forms still raise EInvalidOp with the same text.